The test for a client rewriting its ring headers while channels run only checks capture rings written from position zero, so the writes never reach the end of a ring and wrap to the start. I want it to cover that wrap too. Even with DataOffset and Count tampered with, capture data must keep going past the ring's end and resume at the data area fixed at registration.

Today the test switches on channels, records the playback ring's geometry, then corrupts the capture headers. rings[0]->DataOffset is pushed 490 further so its data would reach into the playback ring's header, and rings[2] gets an offset past the buffer plus a Count of 1u << 20. It then checks that the playback header is unchanged and that each capture ring's WritePosition exceeds 256 * 5. It also checks that the data area at AsioRingDataOffset holds nonzero samples anywhere in the first WritePosition entries. Because positions start near zero, the writes stay in one contiguous stretch and never wrap. So the path where the writer goes from the ring's end back to its start, where a rewritten DataOffset or Count would most plausibly leak in, is never exercised.

I'll set ReadPosition and WritePosition of both capture rings to AsioRingCount - 200 before tampering. After five blocks, WritePosition must exceed AsioRingCount + 256 * 5, which shows writing carried on past the end. The first 256 samples at the registered data offset must then hold nonzero data, which shows the wrapped part landed where the ring was registered and not where the rewritten header points. The playback-header memcmp and the final queryStreams check stay as they are. If the server's wrap handling currently rereads the live header, it probably needs a fix for this to pass, and that still needs a look.